Bitmap text (GLUT fonts and the built-in bitmap fonts) can land one pixel off from where it should, and the offset depends on rounding in the current transform and viewport. The result is glyphs that look jittery or misaligned against panels and lines. Text should sit on exactly the intended pixel row and column every time.

Today drawGlyphAt and drawText set the raster position with glRasterPos2i on integer coordinates. In the toolkit's y-down frame, an integer raster position falls exactly on a pixel boundary. After the projection and any translate() calls, tiny floating-point error can push the window position to either side of that boundary, so the bitmap sometimes shifts by a whole pixel. This affects both the GLUT path and the default bitmap path. The texture path positions glyphs with the matrix instead, so I leave it alone.

Rather than patch each call site with its own offset, I'm adding a single rasterAt(x, y) helper in the draw module. It uses glRasterPos2f with a quarter-pixel nudge, x + 0.25 and y − 0.25. That places the position inside the pixel instead of on its edge, so rounding always resolves the same way. The arithmetic the callers pass in stays unchanged. Other glRasterPos2i uses in the codebase probably need a look too. A test should draw a glyph under a non-trivial translate and check that its pixels sit at the same rows as with no translate.